The test support header for the fake venue executor doesn't pass the project's formatter. Its includes are out of sorted order, and the trailing comments on the FakeExecutor script members are aligned too far right. Bring the file in line with the formatter so format checks stop flagging it. Behaviour must not change.

The include block mostly follows path order, but "engine/venue/venue.h" sits before "engine/veltrix.h". Lexically "veltrix" sorts before "venue" because 'l' comes before 'n', so the formatter wants the two swapped. In FakeExecutor, the trailing comments on live_prices, public_results and cash_script are padded out further than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and these have extra spaces. That is probably left over from an earlier, longer member or from hand alignment.

I only reorder the two includes and trim the comment padding. I am not running a wider reformat, so the diff stays reviewable. Swapping includes can in principle expose a missing include inside a header. If veltrix.h relied on venue.h being included first, the build would catch it, so the test target should still compile cleanly. No test logic changes. The real check is that the formatter reports nothing more for this file.